A form with no caption, no control box and no minimise or maximise button still gets a title bar. On the system such a window has none. The form also has no way to show or hide its minimise button. Windows set up this way should come out unframed, as they do on the system, and the minimise button should be controllable.

Today `BorderStyle` sets `Qt::FramelessWindowHint` only when the style is `vbBSNone`. `MaxButton` and `ControlBox` toggle their own hints and keep no state. The form never checks whether anything would be left to put in a title bar. Whether a title bar is needed depends on four things together: caption text, control box, minimise button and maximise button. So I keep the border style and the three booleans as members. The defaults are sizable, control box shown, and both buttons off. I route every setter through one `applyTitleBar` helper that recomputes the frameless flag. The helper is also called after `Caption` and `BorderStyle`. The rule does not hang on whichever setter ran last, so the order of calls stops mattering. A `MinButton` setter joins the class next to `MaxButton`.

The edge cases are an empty caption with everything off, which should be frameless, and `vbBSNone`, which stays frameless even with a caption and every button on. Any single caption or button should bring the frame back. A test should set each combination in one fixed order and check the frameless hint along with the close, minimise and maximise hints.